Message boxes do not show their buttons in a fixed order. Depending on the desktop, "Ja" and "Nein" swap places, and with Abbrechen/Wiederholen/Ignorieren Qt sorts "Abbrechen" to the end. The program's texts name the buttons in a set order, and users learn where each button stands. A box with several choices should therefore always show them in the order the message names them: Ja, Nein, then Abbrechen, Wiederholen, Ignorieren. Pressing Enter or Escape in the Abort/Retry/Ignore box should abort. The button labels stay in German.

Right now messageBox in QtUi builds a QMessageBox, sets standard buttons with setStandardButtons and maps the integer that exec returns back to a ui::Answer. That leaves the button order to Qt. Qt places each standard button by its role, following the layout the current style reports through SH_DialogButtonLayout. So Yes/No follows whatever the desktop prefers. For Abort/Retry/Ignore, Abort carries a reject role, and the roles order puts it last. The message texts name the buttons in a fixed order, so what the user reads and what the box shows can disagree.

There are two causes, and I need to deal with both. The first is the layout the style picks. I will ask for QDialogButtonBox::WinLayout whatever the desktop style is, by giving the message box's QDialogButtonBox a QProxyStyle that overrides only that one style hint. I base the proxy on a fresh QStyleFactory::create of the current application style's name so the look stays the same. I parent it to the box so it is freed with the box. If findChild finds no button box, I just skip this and the order stays as Qt chooses. Setting the style on the button box alone, not on the whole application, keeps the change local to message boxes.

The second cause is the roles themselves. WinLayout still groups by role, so Abort would still not come first. For AbortRetryIgnore I will add three plain text buttons, all with ActionRole. Buttons of one role keep the order they were added in, which gives Abbrechen, Wiederholen, Ignorieren. Because these are no longer standard buttons, Qt neither translates them nor treats Abort as the escape button. So I translate the labels with QCoreApplication::translate in the "QPlatformTheme" context, which is probably the context Qt's own translations use for standard button texts. The translator now installed at startup for Qt's own texts should then turn them into German; I still need to confirm that the German catalogue renders "Abort" as "Abbrechen". I also set the first button as both default and escape button, so Enter and Escape both abort. Ok and Yes/No keep their standard buttons, added one by one, so Qt still translates them and still finds an escape button.

Since custom buttons return no standard-button code from exec, I stop using its result. I keep a list that pairs each added button with its ui::Answer and compare box.clickedButton() against it. That replaces the old switch on QMessageBox codes for all three cases, so the mapping logic is the same everywhere. When nothing matches, for instance when the box is closed through its close box, the careful fallback remains: No for YesNo, Ok for Ok, Abort otherwise. The busy-cursor handling around exec stays as it is.

Edge cases: the cast to QPushButton for setDefaultButton is fine, because addButton with text creates a push button. QApplication::style()->name() must not be empty, or QStyleFactory could return null; QProxyStyle would then fall back to the default style, which is acceptable. Other message boxes in the program that do not go through this function are not affected and may still need a look.

A test should run under a style whose native layout is not the Windows one. It should check that the visible buttons appear left to right as Ja, Nein and as Abbrechen, Wiederholen, Ignorieren, with German labels. It should check that clicking each one returns its answer, that Enter and Escape return Abort in the three-button box, and that closing each kind of box returns the fallback answer.